On the nutrient calculator page, an absurdly long salt mass, such as a 1 followed by 199 zeros, produces result figures just as long. Those figures must stay inside their result cards, both the per-mL card and the stock card. Each card should still show every digit, wrapped onto several lines inside the card, with nothing drawn past its right edge. The copied summary must still contain the full number. Today nothing checks this, so overflow or truncation could go unnoticed.

The results tab builds cards, looked up by title through testing::Card, and each widget records where it was last drawn in layoutCache, as drawnAt, drawnSize and drawnFrame. That makes it possible to compare every widget drawn in the card's frame against the card's own right edge. I allow half a pixel for rounding. A screenshot comparison or checking only the label's text would be weaker. The real risk is that a label keeps its single-line minimum width and pushes past the card. The opposite risk is that it gets clipped or elided, which would quietly lose digits. So I check both geometry and content.

The test opens the page, sets 40 litres, and types "1" followed by 199 zeros into the first mass entry. It runs a few frames, then walks both cards: kPerML and kStock. For each card it asserts the card was drawn, and that each widget drawn in the same frame stays within the card's right edge. It also finds the longest Label and expects at least 150 characters of text, since the exact digit count depends on the unit conversion. Wrapping is proven by height: at least twice the minimum height of a one-character label from the font atlas. I skip widgets from older frames so stale caches don't give false failures. Finally, Copied() must contain "KNO3 1" plus 199 zeros plus " g", so the text summary keeps every digit too. If the cards' labels don't wrap today, the layout code will need a look.